Posting unit-dose lines looks up each line's drug one at a time. That means one round trip per line, so large postings are slow. Request-line posting has the same problem. Each pass should fetch the items for all of its remaining lines together, and found and missing lines should behave the same as before.

Right now `steps.prepare` in `postUnitDoseLines` checks that the order is still open and that nothing was issued since the line was listed. It then calls `drug.SearchDrug(vb::trim(code))` for every line and reads the fallback price from `drug.Item().Invent.SellingPriceIn`. That is one query per line, and it also reads shared state from the drug object. The posting steps probably support a pass-level hook, so I'll use `preparePass`. It collects the codes of the lines still left, fetches them once with `SearchDrugs`, and keeps the result in a hash. `prepare` then looks each line up there. The lookup key has to match how `SearchDrugs` keys its results, so I go through `DrugObject::searchKey` instead of trimming by hand. The per-line open and issued checks stay per line, because they depend on the admission's current state.

A code missing from the hash still returns false, as a failed search did before. I'll give request-line posting the same treatment through `searchDrugsFor`. Tests should cover a mix of known and unknown codes, codes with surrounding whitespace, and a retry pass that fetches only the lines left over. They should also check that the fallback price still comes from each line's own item.